The chunked processing and bypass paths each carry their own hand-written loops. These loops convert a slice of the host buffer into the double-precision work buffer and then write the result back. That makes four near-identical copies of the same per-channel conversion, which is easy to get subtly wrong when one copy is edited and the others are not. I'd like the copy-and-convert logic to exist once and be shared by both paths. Behaviour must stay exactly the same, including the bit-exact latency of the power-off delay, while the file gets shorter and easier to maintain.

Today both processChunked and bypassChunked walk the host buffer in slices of at most preparedBlockSize samples. For each slice they resize doubleBuffer to channels by length. They then run a nested loop that reads from buffer at offset and writes into doubleBuffer at index 0, casting each sample to double. After process or powerOffDelay->process, they run a mirror-image loop that reads from doubleBuffer at 0 and writes into buffer at offset, casting back to Sample. The two directions differ only in source, destination, which side carries the offset, and the target type.

I'll fold this into one free function template in the file's anonymous-namespace helpers, next to scale. It will be parameterised on the source and destination sample types and take both a source offset and a destination offset. One signature then covers both directions, because Sample can be float or double and the work buffer is always double. I'm choosing a free helper over a member because it touches no plugin state. I'm also choosing it over juce's own buffer copy routines, since those don't convert between sample types and I want the static_cast semantics kept exactly as they are. The call sites shrink to a single line before and after processing.

A few edge cases need checking. When Sample is double, the helper instantiates with double to double, and that must still compile and behave as a plain copy. Channel count and length come from the caller unchanged, so a short final slice (total - offset below preparedBlockSize) is handled the same way it is now. getReadPointer and getWritePointer are still called with the offset per channel, as before. The resize call stays outside the helper.

Since behaviour should be identical, the existing tests are the guard. The power-off delay test checks bit-exact delay at several sample rates, and the odd-block-shape test exercises partial slices. In the tests I'm also moving the duplicated impulseDelay helper into the shared test utilities. Both float and double processing paths should still pass those tests.